The memory dump path and the all-weather CSV path are narrow char strings. That means a data folder whose name has characters outside the ANSI code page cannot be written to or read from. WriteMemoryDump and LoadDumpTokens should take wide-character paths so the dump works in any folder.

Today WriteMemoryDump takes a const char* path. Test fakes widen it with Widen before writing. The records window keeps its path as a narrow buffer, m_allWeatherPathA, filled by strcpy. A path built that way loses any character the code page cannot express. I want the path to stay wide from start to finish. So WriteMemoryDump takes a const std::wstring&, LoadDumpTokens takes a wide path, and the window holds m_allWeatherPath as a wstring. I am changing the signatures rather than adding wide overloads beside the narrow ones, so that no caller can quietly keep the lossy route.

Every override and caller has to move with it. That includes the fake link, which can also report a failed write through dumpWritten, and the download test fixture. In this test the unwritable Z: path becomes a wide literal and must still return false. The temp path is plain ASCII, so building the wstring from its chars is fine here. The test should still find 26 lines in a dump written by a decoder that decoded nothing.